The sources are formatted unevenly. Many signatures, Raise calls and conditions run far past the width used elsewhere. Some files put an if and its else branch on one line. Trailing comments are padded into hand-aligned columns, and include groups are spaced differently from file to file. Any reformatting pass therefore produces noise, and reviews mix real edits with whitespace churn. I want the whole codebase, this string-helper file included, brought to one consistent layout with no change in behaviour. Later changes should then show only what they actually do.

In this file the long lines are the JoinRange signature, the TextBetween and QuoteList signatures, and the Raise call in WithTrailingSeparator with its message about flag 0 or 1. Token also needs attention. It picks end with "if (lCount > 0)" and "else if (lCount < 0)", each written with its statement on the same line. That works, but it is the packed style I want gone. Most of the rest of the file already looks like the target layout.

I'll apply the formatter's rules uniformly rather than re-wrap by eye. That way the result can be reproduced and checked. Parameter lists break after a comma and continue aligned under the opening parenthesis. TextBetween's break moves, so that sEnd joins lInclude and lCompare on the second line. Wrapped Raise calls keep their arguments in order. I leave the error message literal whole rather than splitting it, so the text a caller sees stays exactly the same.

The one place I need care is Token's brace-less if/else-if. Putting each assignment on its own indented line must not change which condition owns which statement. The pairing stays as written, and I add no braces, because that would go beyond layout. The lCount == 0 case still falls through with end left at n.

The same pass has to cover the other files too. That includes the Token declaration in the header, and long Raise and condition lines in the file-system, INI and settings code. Trailing comments on the error constants and on Variant's constructors and Nothing get a fixed two spaces instead of padded columns. In the settings file, the blank line between the pugixml include and sstream also goes. Nothing functional moves, so the existing tests should pass without edits. What matters is that a check confirms the formatter reports no further changes, so the layout stays consistent from here on.